The tone filters can now divide their work between two threads, but the benchmarks cannot show what that buys. Every benchmark runs at whatever thread count the library picks by default, so a one-thread run cannot be compared with a two-thread run on the same machine. I want each benchmark available at one and at two threads, with the thread count in its name. Operations that never split their work should run at one thread only. The CPU-time counter should state clearly that it counts all threads, so wall time and total CPU can be read side by side.

Today `Run` builds a warm picture and times each iteration manually. A cold iteration first takes a fresh copy of the picture. `Run` then reports `cpu_ms`, which comes from `ProcessCpuSeconds`, averaged over iterations. That reading is probably process-wide, so it already includes helper threads. `Register` loops over two sizes (6000x4000 and 1000x1000) and over warm and cold, and gives cold runs a fixed iteration count of 4 or 20. Nothing lets a benchmark choose the thread count. The kernels read a process-wide limit whose default depends on `hardware_concurrency`, so results also differ between machines.

The kernel code has a global limit behind `SetThreadLimit` and `ThreadLimit`, and `SplitPoint` checks it. I will use that limit instead of changing the `Op` signature. Threading a count through every op lambda would touch every registration for no gain. Setting the limit once per benchmark run is enough because the ops call into the kernels. `Run` takes a `threads` argument, saves the old limit, sets the new one before the loop and restores it afterwards. Restoring matters because registrations run one after another in one process, and a leftover limit would leak into the next benchmark. `SetThreadLimit` clamps anything other than 2 or more down to 1, so asking for 1 or 2 is exact.

`Register` gains an inner loop over thread counts, and the names end in "/1thread" or "/2thread". A trailing parameter, defaulting to false, keeps operations that never split to the one-thread variant. Without it they would produce a duplicate row that only looks like a measurement. Existing call sites keep compiling because the parameter is defaulted. I still need to go through them and set the flag for ops that do not go through `RunSplit`. The cold iteration counts and the millisecond unit stay as they are.

Some edge cases change what the numbers mean. `SplitPoint` declines to split below `kThreadPixels`, or when there are too few rows, so a 1000x1000 "2thread" run may in fact run on one thread. I do not know that constant's value offhand, so I should check before reading much into small-size results. On a one-core machine the two-thread variant still spawns a helper, because the limit ignores the core count. Also, every benchmark name changes, so comparisons against old saved results need the names mapped.

A test should check four things. Registration yields both thread variants by default and only "1thread" when the flag is set. The thread limit after a benchmark equals the limit before it. Cold-only registrations still skip warm. Separately, the one-thread and two-thread filter outputs should match byte for byte, though that probably belongs with the kernel tests rather than here.